When the Trash refuses items, nothing shows beside the status bar's notice to act on it. This matters most when the disk has no usable Trash, because the files just stay where they are and the user has no obvious next step. The notice should offer a button next to it. Pressing the button should open the usual Delete Immediately confirmation for exactly the items the notice offered.

The status bar today is a single centered label, `browserStatus`, added straight to the layout. Its visibility follows `showStatusBar`, and it has no place for a control. The location model can now carry a delete offer next to its notice, and the file actions can act on that offer. The widget has to present it. I'll wrap the label in a row widget with a stretching, word-wrapped label (the notices can be long) and a push button named `browserDeleteOffer` after it. The button is visible only while the location's `deleteOffer()` is non-empty, and clicking it calls `deleteOffered()`. `refreshBars` then toggles the whole row instead of the label, so the button hides with the bar. I'd rather reuse `deleteOffered` than build a confirmation in the widget, so the button and any other caller take the same path.

The widget test should check that the button is absent before any offer. It should then show a notice carrying an item and confirm the button appears. Clicking it must leave a pending delete whose first item is that path. Finally, cancelling the delete and clearing the notice must hide the button again.